Three places that build a QML item from a component repeat the same guarded creation code, and each handles failure a little differently. loadViewFrom and ArticleViewController's page view leak the object when the QML root is not an item. PreferencesViewController deletes it. Every caller should clean up the same way, and the Qt 6.4 workaround should live in one place.

Right now loadViewFrom, ArticleViewController::makePageView and PreferencesViewController::viewDidLoad each check component.isReady() before createWithInitialProperties. That check guards against the Qt 6.4 crash. Each then runs qobject_cast to QQuickItem. Only the preferences code keeps the raw QObject and deletes it when the cast fails. The other two drop the pointer, so a component whose root is not an item leaves an orphan object behind. I'll add a protected static helper on the base ViewController. It takes the component by reference, so callers can still read errorString() after a failure. It returns the item, or null with nothing leaked. Folding this into loadViewFrom would not work, because the subclasses need their own parents and properties and do not set the result as the view.

The callers keep their existing error printing. The preferences code keeps its trimmed() call, and its manual delete goes away. Tests should pin down three cases: a component that fails to load returns null and gives a non-empty errorString; a component whose root is a plain QtObject returns null and leaves no surviving object; a valid Item comes back carrying the given initial properties.